When many rows are added to or deleted from the grouped list inside a BeginUpdate/EndUpdate batch, such as when a large set of APRS stations loads or expires, the list recalculates its whole layout after every single row. This makes big loads slow. Within a batch, rows should be laid out only once, at the final EndUpdate, and the result must match adding or deleting them one at a time.

Right now AddItem and DeleteItem each call Relayout directly. BeginUpdate and EndUpdate only hold back painting: the last EndUpdate calls Invalidate and nothing more. So a batch of thousands of rows does thousands of full layouts, and each one measures with a canvas and a bold font. The header comment already promises that nothing repaints until the batch ends. I want the same promise for layout. I'll add a CountChanged helper. It relays out immediately when update_count_ is zero. Otherwise it sets a relayout_pending_ flag, and the outermost EndUpdate runs Relayout before Invalidate. Relayout clears the flag itself, so any direct call also satisfies the pending work. I'm keeping Changed and the focus handling in AddItem as they are.

The station form should wrap its loads in BeginStationChanges and EndStationChanges on the station list. A test should nest two batches, add twelve rows, delete one, and then check ContentHeight, TotalHeight and the vertical scrollbar after the final EndUpdate.